The Qxc and Ssq entry dialog tests each keep their own copy of the code that reads a stored slot and counts records per year. Each copy also hard-codes a numeric store group. The logic should live in one place, keyed by lottery kind, so the tests stay consistent and a wrong group number can't slip in.

Right now each dialog test has its own SlotOf and CountOf. SlotOf fills a DrawRecord with -99, calls StoreGetRecord with a literal group (2 for Qxc, 1 for Ssq) under an EXPECT_EQ against StoreOk, and returns the record. CountOf calls StoreCountRecords and returns 0 unless the call reports StoreOk. Apart from the magic number, the two bodies are identical, and that duplication is how a mismatch would creep in.

I'll add StoredSlot and SlotCount to the shared test header next to QxcDraw, keyed by LotteryKind and resolving the group through GroupOf. That's better than a raw int parameter, which would just move the magic numbers to the callers. The -99 fill and the EXPECT inside the helper stay as they are, so a failed read still fails the test and still shows as -99 everywhere. A count failure still returns 0. The per-dialog SlotOf and CountOf become one-line wrappers, so the test bodies don't change. I should check that GroupOf maps Qxc to 2 and Ssq to 1, or the existing tests will break.